When the Bet 1, Bet 5 or Bet Max button cannot place a bet, the game does nothing and says nothing. The same happens when Auto Spin switches itself off. A player, especially one on a screen reader, can't tell why. The game should say why once, and the bet itself should still change nothing.

Today BetOne, BetFive and BetMax return early and quietly when free spins remain or when credits fall short. For Bet 5 that means short of the remaining coins needed, up to five. For Bet Max it means short of the gap to the full wager. NextAutomaticSpin clears m_.AutoSpin without a word. The machine talks to the front end through GameEvents as well as host_, so I'm adding two hooks with empty defaults. BetRefused takes the coins count (1, 5 or 25) and the reason. AutoSpinRefused takes only the reason. Each reason is a PlayerText, so it can be translated. Existing listeners keep compiling, and the window can voice the message at the button that was pressed. The Busy/closing_ early return stays silent, since that press isn't refused in any way the player needs to hear about.

Auto Spin should be reported only if it was actually on, so the message comes once and not on every tick. The tests should check, for each case, that credits and wager stay the same, that no message box appears, and that the exact English text is said once. That includes Bet 5 asking only for the missing coins.